A suspended generator currently keeps its `this` object alive indefinitely. A method that yields holds a strong reference to its receiver for as long as the generator object exists. That creates reference cycles when the object stores its own generator, and it keeps objects alive that the program has otherwise released. The wanted behaviour is that a suspended generator does not keep its receiver alive. If nothing else references the object, `this` should be null when the generator resumes. Running generators should keep seeing a normal `this`.

Today the stack is saved into `g->stack` in two places: when `StartCall` first creates the generator, and when the yield path in `SQVM::Execute` saves the frame. Slot 0 is the receiver, and it is moved into `g->stack` as an ordinary strong Value. So for as long as the generator object lives, it owns `this`. An instance that caches one of its own generators, for example in a field, forms a cycle that plain refcounting never frees.

My plan is to add one small helper. After the stack is saved, it replaces slot 0 with a weak reference, obtained through `GetWeakRef` on the receiver's own type. It only does this when the value is refcounted and not already an `OT_WEAKREF`. Non-refcounted receivers, such as integers or null, stay as they are. The helper is called in both save sites. On resume, `ResumeGenerator` copies the stack back and then runs `RealValue_` on the base slot. That turns the weak reference back into the real object, or into null if the object is gone. Doing this only in the generator's saved state avoids changing how normal calls treat `this`.

One edge case is a receiver that is already a weak reference. The `_type != OT_WEAKREF` guard leaves it alone, but `RealValue_` will still unwrap it on resume. So a method deliberately called with a weakref `this` gets the strong object after a resume. That probably needs a check against how ordinary calls handle such a receiver. Other locals and outer variables stay strong; only `this` changes. I still need to look at whether any code reads `g->stack[0]` while the generator is suspended, such as debug or introspection code.

Tests should cover four things. A generator whose receiver is still referenced elsewhere sees the same `this` after several yields. Dropping the last outside reference while the generator is suspended makes `this` null after resume. An object that stores its own generator is freed. A generator on a non-refcounted receiver still works.